Copying a BinaryGraphReader does not give a working reader of the same stream. The copy drops the form-and-order setting and the canonical order check. It shares the labelling check with the original, and it can be left holding a closed file once the original is destroyed. A copy should behave as the same reader at the same point and read on where the other stopped.

Today the copy constructor copies the raw `file` pointer, but not `owns_file`, so the copy never owns the file. The original's destructor closes a file it opened whenever it has not finished, which leaves a copy made half-way reading a closed stream. Worse, if either reader reads to the end and closes the stream, the other still holds the dangling pointer. The copy also omits `check_form_and_order_` and `canonical_check_`, so a copy of a reader set by AllowAnyFormAndOrder falls back to the default, and a strict copy loses the order history. `labelling_check_` is a shared_ptr, so two readers mutate one check.

I'll put the FILE* and its ownership in a shared `SharedStream` that closes an owned file when the last holder goes, and that records a close made by reading. A plain shared_ptr to FILE would not carry that closed state. The checks become unique_ptr and are deep-copied. `LabellingCheck` needs a copy constructor that rebuilds `labellings` from the graph, and `CanonicalOrderCheck` needs one too. Probably the close and read paths must go through `stream_` so that a second reader reports that the stream was already read and closed; that needs a look. Tests should cover settings carried to the copy, a strict copy refusing a stream not in the tool's form, and a mid-stream copy outliving the original and finishing the file.